When a file is chosen at the console prompt, the returned absolute path has ".." folded away lexically. If a folder before the ".." is a symbolic link, this names a different file than the system and every other program would open. The path should keep ".." so the system resolves it. Only "." parts and repeated slashes should be tidied.

Today AbsolutePath calls std::filesystem::absolute and then lexically_normal, so "sub/../teil.csv" becomes current_path()/"teil.csv". If "sub" is a link to another folder, the system would follow the link first and take ".." from the link's target. The lexical result therefore points somewhere else. lexically_normal can't be kept with only ".." skipped, and canonical or weakly_canonical would resolve links, which changes what the user typed. So I'll join the name to current_path myself when it isn't absolute. A missing current folder still leaves the name as given. Then I walk the "/"-separated parts, dropping empty parts and "." and keeping everything else. A trailing "/" or "/." still asks for a folder, so it keeps one trailing slash. An empty result becomes "/".

The console test needs to pin this down. "sub/../teil.csv" must come back as current_path()/"sub/../teil.csv". The second input line, "/data//x/./b.csv", covers the doubled slash and "." so the tidying is exercised there. The prompt text it checks stays the same.